The CLI can copy images that are already on the computer onto a discwand, but it has no way to pull an image straight from a web address. Users have to download it first, check it by hand, then copy it over. I want a `fetch <url>` command that writes the image onto the stick. It should honour `--to` for the target folder and `--name` to rename the file. It should verify the download against `--sha256`, against a `--sums` file, or against a SHA256SUMS file found next to the image. It must refuse to overwrite a file already on the stick. When it fails, the stick should be left as it was.

Today the dispatcher registers copy, check, get-selector, wait, eject and the other local commands, but none of them talks HTTP except get-selector, which downloads only the selector program into config/wandmenu.bin. So I am adding a new FetchCommand beside it and registering it in the Dispatcher next to GetSelectorCommand. The getSelector test already shows the pattern for exercising network commands against HttpTestServer, so I build the fetch tests on the same harness instead of inventing a new one. Besides the command's own source and header, the build files and the help or usage text probably need updating too; I still need to check those.

The main behaviour the test should pin down is the checksum handling. The server serves a 300000-byte random image at /pub/img.iso and a matching SHA256SUMS beside it, and returns 404 for every other path. With only `--to linux`, the command should find the sums file on its own, print the stick-relative path /linux/img.iso on stdout and report "img.iso matches SHA256SUMS" on stderr. After that I read the file back through the printed path and compare it with the image byte for byte. I compute the expected hash in the test with QCryptographicHash, so that needs including.

The failure cases matter as much as success. A `--sha256` of 64 'a' characters together with `--name b.iso` must exit with status 1 and say "b.iso does not match the checksum given". Fetching to a name that already exists must exit with 7 and "a.iso is on the discwand already"; I am assuming the stick fixture already carries a.iso under linux, which I still need to confirm. Passing both `--sha256` and `--sums` must be rejected as a usage error with status 2 and "exclude each other". In each of these cases I compare TestEnv::entriesBelow(root) with a snapshot taken before the run. That forces the command to leave no new entry on the stick when it fails, so it never leaves a partial or unverified file behind.

I keep the expected stdout as a regular expression so the failure rows can give an empty pattern and accept anything, while the success row still checks for the path. This also keeps the data table compact, with one row per behaviour rather than separate test functions.